When the program is installed from a package, its own folder belongs to the system, not to the user. The program still looks for its database there, finds none, and shows "БАЗА ДАННЫХ НЕ НАЙДЕНА !". The user cannot put one there, and "Сжать данные" looks for kondens in the wrong place. An installed or read-only program should keep its data in ~/.local/share/lirvena instead. On the first start it should create an empty database there and say so, and later starts should open it without a message. A folder named with --data-dir, or a writable program folder, should behave as it does today. lirvena-cli should use the same folder. --help and --version should work without a display.

Today the window program's main settles the data folder on its own. It takes LIRVENA_DATA_DIR, lets a --data-dir argument override it, and falls back to QCoreApplication::applicationDirPath(). The CLI runner does the same fallback, and compacting starts kondens from exeDir. None of this works for a packaged install. The binary sits in a folder the user may not write, so no Lirvena.mde can ever exist beside it, and kondens probably lives in a libexec folder rather than beside the binary.

I want one decision about the data folder that both the window program and the CLI share. It goes in DataLocation::choose, which returns a Choice holding the path and a userFolder flag saying that the user's data folder was picked. The window program reaches it through AppSetup::chooseDataDirectory, which takes the arguments, the program folder and the installed bin folder. Passing the installed folder in, with DataLocation::InstalledBinDir as the default, lets a test pretend that a temporary folder is the installed one. Testing only whether the folder is writable would not be enough: run as root, the installed folder is writable. So "is the installed folder" is a reason of its own. The user folder is XDG_DATA_HOME, or ~/.local/share when that is unset, plus /lirvena.

A folder the user names keeps today's behaviour, which is "not found" and no database made. A typo in --data-dir should not quietly produce a fresh empty database somewhere, and the environment variable probably deserves the same treatment. A writable program folder is a portable copy, so it also stays as it is. Creating a database happens only when the user folder was chosen and has no database yet. AppSetup::makeMissingDatabase does that, and it returns true only when it actually made one. main calls it after the MessageBoxPrompter is installed, so the Information message with AppSetup::createdText(mde) can name the path. The second start finds the file and says nothing.

To build the database I take the logic out of the CLI init command and put it in NewDatabase::create. That logic builds into a temporary file and renames it, so a failure never leaves a half-made database, and the window program should get that too rather than a second copy of it. The database made at startup is empty, not the demo one. --help and --version are answered in main before QApplication exists, so they work without a display. kondens gets its own --help, and the CLI usage text mentions ~/.local/share/lirvena. For kondens, DataLocation::kondensProgram prefers the copy beside the program, then the installed one. If neither exists it still returns the path beside the program, so the error points somewhere sensible.

Edge cases: a root user can write to a read-only folder, so that test case has to skip. HOME, XDG_DATA_HOME and LIRVENA_DATA_DIR must be isolated and then restored, and the folder permissions put back afterwards. The user folder must not be created at all in the cases that do not use it.

The test runs each case over two starts. It pins down the chosen path and the flag; that the first start reports the creation exactly once as Information and the second start is silent; and that the new database has one Config row and no SprKlient or MatSklad rows. In the other cases it checks the "not found" status, that no database file exists and that no message appears. A second test covers the three kondens layouts.